When the engine is pondering and the opponent's move arrives, the clocks switch only when the move is finally processed, not when it was read. That charges the opponent for our delay. It also leaves the engine's time budget computed as if no time had passed. The clock should switch at the moment the move was read. The engine's next search should get only the time it really has left.

Today GameClock::SwitchSide charges the running side the milliseconds since the timer started and restarts the timer at `now`. The only `now` callers pass is the moment of processing. If a ponder search has to stop first, or other commands sit ahead in the queue, the opponent pays for that wait. The engine's clock starts late. The budget is then computed from the engine's full remaining_ms, even though its time has been running. I want SwitchSide to take the moment the command was read, so commands need a received stamp. I also want a const query on the clock header that returns the running side's time since the timer started, charging nothing and giving 0 when stopped. ComputeTimeBudget subtracts that from the engine's remaining time for a normal search. Pondering keeps using the standing clock.

There is one edge case. A stamp earlier than the timer's start, such as an old read or a tiny test value, must charge nothing and leave the timer alone rather than go negative. The header comment on SwitchSide should say so. The elapsed query likewise clamps at 0. Tests should pin down several cases. A move read 700 ms in charges exactly 700 ms, whether or not it was predicted. The other side's elapsed time counts from the read moment. An early stamp charges nothing. The budget shrinks by the time already run.